The watch-directory job handling lives in free functions that read process-wide state: the global configuration, the camera table, the command tables and a single job slot table. Because of this, tests and callers cannot give one watcher its own settings and runner. Listing job files and moving them into processing should work through an object that holds the state it uses, so that each test can set up that state on its own.

At present ListJobFiles, MoveIntoProcessing, ProcessingDirectory and the recovery of leftover processing files are free functions declared in the watcher header. They reach the watch path, file mask and error path through globals such as Config. The job slot functions (AllocateJobSlot, JobInSlot, ReleaseJobSlot) work the same way against one shared table. Tests have to mutate Config, CameraBaseTable and IOBoxCommands directly, and state left by one test can affect the next. I am moving this into objects. The slot table becomes a JobTable, a JobRunner owns a table and runs JobAlrProc, and a watcher is built from a runner so it uses that runner's settings. I am not adding parameters to each free function, because the runner already groups settings, cameras, commands and slots, and the watcher needs all of them.

In this test that means constructing a JobWatcher from the fixture's Runner() and calling ListJobFiles and MoveIntoProcessing on it. The assertions stay as they are. The list is case-insensitive, sorted and includes directories. A duplicate name in processing becomes "b~1.job". When the processing directory is missing, the call returns "" and the file stays in the watch directory with a message. The fixture probably needs settings_, cameras_, commands_ and Runner() members, and HTTPCommandArgs needs a runner pointer.